The store accepts any string as a recording's file when a recording is added, including an empty string or a relative name like "a1.flv" or "../v/a1.flv". The HTTP API serves the files this table names, and a relative name says nothing about where the file is unless someone knows the folder it was written from. Adding a recording should be refused, with an error that says an absolute path is needed, whenever the file name is not absolute. Recordings with absolute paths should be stored as before.

Right now `SqlStore::AddRecording` takes the lock, binds the room, the file string and the start time, and inserts the row without looking at the file at all. Anything that reads the table later, such as the HTTP API that serves these files, then has to guess which folder a relative name was meant against. The fix belongs at this single entry point, so every writer is held to the same rule.

I check before taking `mutex_`, since the check needs no database access, and return a `StoreResult<StoreId>` with no value and an error message. The test is whether the name starts with '/'. That handles the empty string too, because an empty view does not start with '/'. I put the offending name in the message inside quotes so the caller can see what was passed, and the message says "absolute path" so tests and users can rely on that wording. I do not resolve the name against the current folder, and I do not normalise names like "/a/../b". The point is to refuse input that does not say where the file is, not to repair it. `SetRecordingMp4` gets no such check here. That may be worth a look later.

The store tests need a case that feeds "", "a1.flv" and "../v/a1.flv" and expects each to fail with "absolute path" in the error. The concurrent-openers test currently passes the room link as the file, which would now be refused, so it has to pass a "/v/..." path instead. While I'm in this file I'll also rewrap a couple of long lines, which changes nothing in behaviour.